Several source files in the calibration tool, including the board page code, do not match the project's formatter settings. Long calls are wrapped before the column limit is reached, and some include blocks are out of order or split into odd groups. Every run of the formatter rewrites these files, which clutters unrelated reviews. The files should match what the formatter produces, with no change in behaviour.

In the board page, the `cell` computation in `DrawBoardPicture` and the `ui.TextF` call that prints the printed-board or outer-centres size are hand-wrapped. The line width the formatter allows probably fits more per line. So the formatter breaks after the open parenthesis of `std::max` and puts `1.0f` and the `std::min` call together on the next line, and pulls `width` up onto the format-string line in `TextF`. I let the formatter lay these out rather than pick my own breaks, because the goal is a tree that stays unchanged when the formatter runs again. Only whitespace and line breaks change. Expressions, argument order and format strings stay exactly as they are.

The same pass touches other files. The `snprintf` in `DescribeBoardChoice` is rewrapped and the `SaveUserBoardSettings` signature is rejoined. The `user_settings.h` include is sorted after `quality_panel.h`. The page list in `StartStage::Pages` is realigned. In the panel-flow test, the stray `sys/stat.h`, `config_home.h` and `temp_folder.h` includes are merged into the sorted groups, and the `reason` vector is rewrapped. Include reordering could expose a hidden dependency on include order, so a full build is the real check. No new test is needed: the existing tests, such as `RefusedSettingsSayWhyUntilTheUserTriesAgain`, should pass unchanged, and running the formatter again should leave every file as it is.